When an export finishes and the written file can't be opened, the box should name what the desktop lacks: xdg-utils, a program for the file's kind, or both. But the check of the desktop runs even when a launcher other than the system's own is in use. Such a launcher decides for itself whether a file opens, so today the tests have to set up a full desktop and guess in their data what Qt's launcher would do. Checks of the desktop should apply only to the system's own launcher. The tests of the box should then run against that real launcher instead of a guess.

Today `openerLack` looks at the desktop whatever launcher is installed. It checks whether xdg-open is on the PATH and whether any program lists the file's MIME type. `openWrittenFile` skips `openUrl` when a program is missing and xdg-open is present. So the test that checks an export opens when asked has to fill the desktop with a program for PDF, XLSX and CSV. Otherwise the recording launcher is never even called. The install-hint test goes further. It sets `m_launcher.opens = opener || otherOpener` to imitate Qt and carries `otherOpener` and `started` columns. That is a model of Qt's behaviour that nothing checks against the real thing.

I want the desktop check to belong only to the system's launcher. A launcher put in its place answers for itself. In `openerLack` I compare the dynamic type of `*Platform::launcher()` with `Platform::Launcher`. If they differ, the function reports no lack. I considered a flag on the launcher, but it would add API that only tests care about. The plain launcher type already is the signal for "hands the file to the desktop".

With that in place, the test that opens files on request can set the desktop to its opener and no program for any exported kind. If the desktop were still consulted there, `lack.program` would be set with xdg-open present, so `openUrl` would never be reached and the recording would stay empty. The test therefore pins the new rule.

The install-hint test switches to the system's launcher. It calls `Platform::setLauncher(nullptr)`, which probably restores the default; that still needs a look. A `qScopeGuard` puts `m_launcher` back even if a check returns early. Offscreen the real launcher opens nothing, so every row now ends in exactly one Information box. That includes rows where the desktop has both opener and program, the association-list row, and the CSV-via-text/plain row. Those rows expect the box saying "No program could be started to open it." with no `apt install` line. The `otherOpener` and `started` columns go away. So does the "another opener" row, because its setup can't be made with the real launcher. A new "xdg-open, a program" row per kind covers the fully equipped desktop.

On the message side, the case where nothing is lacking but opening failed gets its own box. It reads "The file was written", the path, "No program could be started to open it.", and "Open it by hand from its folder." It returns early. The remaining branches then always have a lack to describe, so the last `else` becomes the missing-program branch. All these boxes share the title "No program opens the file", and the test asserts that title. Rows where xdg-open is missing still call `openUrl`, which fails offscreen, and still produce the xdg-utils command. A program that runs in a terminal still counts as no program.

The test should pin these things: one box each time, Information icon, that title, and the native path appearing exactly once. Where a command is expected, it must stand whole on its own line so it can be copied, and where a kind is given, the box must name it. Where no command is expected, the box must say no program could be started and must not mention `apt install`. The file's header comment should also say that most exports go through the recording launcher, while the desktop's lacks are told through the system's own.